On the day page, a newly added entry's row is built separately from the rows a refresh builds from stored records. The two can drift apart, so a row may read differently after the next refresh. An added row should match its refreshed form exactly.

Right now, DayPage::addNow builds its DayRow inline from the request: in.item, in.note, the chosen category, the clock time, and store_.currentSerial() for the serial. refreshNow builds rows from records separately, reading each field back from rec.text and taking rec.serial(). The two blocks fill the same columns, but they are copies, so any change to formatting in one can quietly leave the other behind. Then an added row looks different until the page refreshes. I'll move the row construction into one file-local helper. Both paths pass in a number, the day, the time, item, amount, category, note and serial. Taking string_view for the item, category and note fields lets refresh pass rec.text directly and lets add pass its strings. The row number comes from somewhere different in each path: the list's rowCount plus one for add, and rows.size() plus one for refresh.

Since the refresh reads back what was appended, the add path's inputs have to match the stored values. That part is probably fine, but it is worth a look. The test I'll extend is the existing add test. It checks that there is exactly one row, copies that DayRow, calls refreshDayView, and asserts that the single rebuilt row is equal to the copy. That covers the texts, the serial and the amount, and it assumes DayRow can be compared with ==.